When a template-matching run is repeated over the same AE range, its finished log silently overwrites the earlier run's "_OK.txt" log. The user gets no sign that this happened. The closing message should say which earlier log was replaced. Each run should also start with fresh per-run counters, so no figure carries over from a previous run.

Today EndRun renames the open log to its "_OK.txt" name with plat::ReplaceFileWith, so there is never a moment without a finished log. It does this only when the log exists, is not cut, and has a path of at least four characters. It ignores whether a finished log of that name was already there and whether the replacement succeeded. I want to check FileExists on the "_OK.txt" path before replacing. Then I record that path in m_strReplacedLog only when the replace returns true and an earlier file existed. Recording on success alone would also report first runs as replacements.

StartScan already clears m_strRefused. It also has to reset m_strReplacedLog and the new m_nBeyondSearch, because a reused TMContext would otherwise report stale values. The dialog in DoTM reads both. Tests should pin three cases: a first run leaves the field empty, a second run of the same range names the _OK log, and a run over a different range leaves it empty.